Our JSON source has three gaps. First, a JSON Lines file whose records are arrays, such as a first line of column names followed by one array of values per line, cannot be read as a table of records. Second, the file's layout is always guessed from its start, and a wrong guess cannot be overridden. Third, a CSV or HTML file opened as JSON fails with a parser message about some character, which tells the user nothing useful.

What we want is three things. Array records should come through as objects: named from a header line of strings when there is one, and as value_1, value_2 … otherwise. A session should be able to set Format=lines or Format=document. A file that is not JSON should be refused with its name and what it looks like.

Today `TJsonObjectReader::CreateForFile` asks the format detector's instance two questions. If the file is one object per line, it builds a `TOneLineJsonObjectReader`. If it is pretty-printed multi-line objects, it builds a `TMultipleLineJsonObjectReader`. Otherwise it falls back to `TWholeJsonObjectReader`. Nothing can override that choice. I'll add a `TJsonFormat` parameter that defaults to `Auto`. `Lines` goes straight to the one-line reader. `Auto` keeps the old detection. Any other forced format goes to the whole-document reader. The detector calls become static calls on `TJsonFormatDetector`, matching how that class is used elsewhere now. The session options gain a `Format` key that feeds this parameter.

For array records, I prefer to convert inside `TOneLineJsonObjectReader` rather than teach every consumer about arrays. Downstream code already knows how to turn an object into columns. If each array line is rewritten as an object's JSON text, `FirstValue`, the column discovery and the per-record reads all keep working unchanged.

The constructor already reads and parses the first line. If that value is an array, I set `FArrayRecords`. If it is non-empty and every element is a string, it becomes a header, `FHeaderLine`. Header names can be empty or repeated, and then one value would overwrite another in the object. So an empty or already-taken name becomes `value_N` for its position. Elements beyond the header's length also get `value_N`. After that I rewind and read again, so that `FFirstValue` is the first real record, already converted.

`ReadNextObject` converts each record when `FArrayRecords` is set. It reparses the line, allowing a trailing comma. It writes an object through `TJsonWriter` and replaces `FObjectText`. It also clears `FObjectBytes` and `FTextPending`, so that nothing later reads the raw bytes of the array line.

The header line has to disappear consistently. `Rewind` reads one line ahead and drops it when there is a header. `ObjectCount` subtracts one, clamped at zero, for a file that holds only names.

A line that does not parse, or is not an array, is left exactly as it is. The run then reports that line with its line number, instead of the converter swallowing it. One accepted trade-off: a data file whose first record happens to be all strings will be read as a header. The class comment should say so plainly. An empty first array is no header, so records are named `value_N`.

For the whole-document case, I'll move the constructor body into a private `Load` and wrap it in a try/catch. On a parse failure, `TJsonFormatDetector::NonJsonKind` is asked what the file starts like. If it names CSV, HTML or XML, I throw an `EJsonException` that gives the file name and that kind. Otherwise the original exception is rethrown, so that genuine JSON syntax errors keep their detail.

Tests should pin down several cases:
- A header line naming the members, with the count excluding it.
- Empty and duplicate header names becoming `value_N`.
- Records longer than the header, and arrays without a header.
- `Rewind` followed by reading, which must start at the first data line.
- A non-array line in the middle, reported with its line number.
- A forced `Lines` format on a file that detection would judge differently.
- A CSV file passed as JSON, refused with the "is not JSON: it starts like" message rather than a parser complaint.